The plugin class, the parameter manager and the command-line tool's parameter table each keep their own copy of the parameter count, the band count, the parameter indexes and, in the plugin, the band centre frequencies. These copies can drift apart without anyone noticing, and the tool's comments already describe the layout differently from the plugin's. There should be one authoritative definition of the parameter layout that every part of the project follows.

The plugin header currently hard-codes kNumParams as 17, kNumBands as 12 and an anonymous enum placing low-pass gain at 0, high-pass gain at 13, bandwidth at 14, wet at 15 and dry at 16. It also holds its own kBandFrequencies table. The tool's ParameterTable repeats the same numbers by hand, with a comment that does not match the plugin's. Both only forward-declare Lattice2ParameterManager, which probably already owns this layout. I want the manager to be the single source. That means including its header instead of forward-declaring it, because kNumBands sizes member arrays and has to be a complete compile-time constant. I'll add a short Params alias for the manager and keep kNumParams, kNumBands and the index names on Lattice2 as static constexpr values taken from it. Existing callers that write Lattice2::kWetLevel keep compiling, so I don't have to rewrite every use.

The band frequency table moves out of the plugin. The constructor will read Params::kBandFrequencies, and the .cpp no longer needs its own include of the manager header. ParameterTable gets the same treatment. I still need to check that the manager exposes all these names as constexpr. A test should confirm the layout stays as it was: 17 parameters, 12 bands, indexes 0, 13, 14, 15 and 16, and the same twelve frequencies from 125 up to 5600. That way stored programs and host automation still map to the right parameters.